In the global search panel, a result row that has keyboard focus opens on Space or a click, but Return and Enter do nothing. Pressing Return or Enter on a focused result should open it the same way, so keyboard users can pick results naturally.

GlobalSearchResultRow derives from QAbstractButton. Its base key handling clicks on Space, but Return and Enter do nothing there. So a user who tabs onto a result and presses Return gets nothing, while Space and a mouse click open it. I mean to override keyPressEvent in the row. I'll accept Return and Enter and call click(), so the pick goes through the same clicked path as a mouse press. Everything else, Space included, goes to QAbstractButton::keyPressEvent.

Edge cases: Enter on the keypad carries Qt::KeypadModifier, so I mask that bit out before checking that no other modifiers are held. Ctrl+Return has to fall through unhandled rather than open the row. Auto-repeat is accepted but must not click again. Escape is probably handled higher up and needs to keep closing the panel. The test should cover Return, keypad Enter, Space, Escape and Ctrl+Return on a row, checking picks and dismissals. I'll also update the class comment.